Snap rounding during a layer operation such as an OR can find so many crossings of edges that it keeps allocating until the process runs out of memory and dies. A skewed array of tall slivers does this: the number of crossings grows with the cube of the array side. Such a run should stop early with a clear DB error instead. The error should name the cell and the layers being combined, say how many crossings it would round and how many megabytes that needs, and give the memory actually left to the process.

Right now the pair loops in CrossingsOffGrid, CrossingsOfDiagonals and EveryMeeting push the key of every hot pixel they find onto `hot` with no bound at all. The vector grows by doubling, and nothing ever checks the memory left. Each crossing also creates further costs: the key is held twice while the list grows and once more while it is sorted, the passes of the two edges it routes are listed and then grouped, and the two vertices it becomes carry the merge's events, edges and result records. So an input with a cubic number of crossings exhausts memory long before the merge finishes.

I mean to price one crossing as a constant, three uint64_t keys plus twice (two Pass and five PointNode). I then check the found count against the memory left only when `hot` is about to reallocate, that is when size equals capacity. That check runs a few dozen times per input, and only the capacity test ahead of it sits in the hot inner loop. The check itself goes in a cold, noinline function so the push path stays small, and the test is marked unlikely. I considered counting crossings before collecting them. That would mean running the pair loops twice, so checking at growth is cheaper. Below kAlwaysAffordableBytes the check returns without reading the process memory, so small inputs pay nothing.

To reuse the existing budget machinery, CheckMemoryLeft and CountText need to move out of the flattening budget into process_memory. kAlwaysAffordable becomes kAlwaysAffordableBytes there, and FlatBudget uses the new name. Snap rounding has one problem: it doesn't know which cell or layers it is working on. So CheckMemoryLeft takes a WorkPlace. With LeftToCatcher it throws a MemoryLeftRefusal, which keeps the work and the rest of the message apart. RunLayerOperation catches that before the generic Error and inserts " in cell TOP on layers (1 0) and (2 0)" between them, using the op's layer1/datatype1 and, when layer2 is not negative, the second layer as well. Existing callers of CheckMemoryLeft need a look to pass a place, probably the one that throws a plain Error.

Some edge cases. The count reported is the size when the check fires, so "more than N crossings" is accurate: at least that many have been found and more are coming. The estimate is deliberately coarse, since not every found key becomes distinct vertices. It is meant as a bound so that the process stops before it dies, and it is not an exact figure. Because MemoryLeftRefusal derives from Error, any catcher that doesn't know about it still reports the message, just without the place.

The test builds a 300 x 300 skewed array whose cell A holds a box on layer 1 and a sliver a billion units tall on layer 2, then ORs layers 1 and 2. It should pin down the exit status of 1 and the message prefix "ERROR: DB: Snap rounding in cell TOP on layers (1 0) and (2 0) would round more than ". It should also check the " crossings of edges, needing " part and the 1024 MB left, and confirm that the script never reaches its following line.